In the Win32 platform code, kernel, file, find and driver handles are opened and then closed by hand at each exit. That is easy to get wrong when a function gains an early return, and one file carries its own ad-hoc wrapper class. Each handle should be owned so that it closes on every path. The instance-mutex code in this file should work the same way.

Today takeInstanceMutex gets a raw HANDLE from CreateMutexW and reads GetLastError right away. It then frees the security descriptor and returns early if there is no handle. When the error is ERROR_ALREADY_EXISTS, it asks madeByAnAdministrator, closes the mutex itself and returns. Otherwise it moves the raw handle into result.handle. The close happens in only one branch. Any return added later, between creation and the hand-off, would leak the handle.

I will hold the mutex in a UniqueKernelHandle from the shared win32_handles header, the same one used for the processes and events elsewhere. A null result still tests as empty, so the early return stays as it is. madeByAnAdministrator takes mutex.get(). The already-exists branch no longer calls CloseHandle, because the destructor closes the handle there. On success I use take() so that ownership goes to the caller's InstanceMutex and nothing is closed twice.

GetLastError must still be read straight after CreateMutexW, and the wrapper's construction must not disturb it. That is probably fine, but worth checking. A test should pin down three cases. With a fresh name the result is Held and its handle stays open. On a second call with the same name, the second result is HeldElsewhere or Unavailable and its duplicate handle is closed, while the first result's mutex stays usable.